The agent keeps no record of why a machine stayed awake when it should have gone to sleep, so nobody can tell which program, power request or other user session kept it up. The agent should watch for this, log the causes beside the actions log, and hand those entries over on request.

Today PowerWorkSetup carries the weekly, jobs, session and action-log paths, and PowerWorkPlatform gives the power work power control, profile, identity, session, network, files, processes and the user's idle time. Nothing there lets the power work read the idle-sleep timeout as the logged-on user or name its own program. The awake watch needs both. The active scheme has to be read under impersonation, so the scheme in force is the user's and not the service account's. The agent's own program file name is needed probably so the watch can leave the agent out of the programs it blames.

I add an awakeLog path, set in runService to DWAwake.dat in the Windows folder next to DWActions.dat. I add ownProgram as a plain string and pass the ImpersonationFactory by reference, as the other platform roles are passed. SchemeServices already owns an impersonation factory, so I expose it through Impersonations() and do not build a second one. The header also has to include UserSessions.h and string. A test should check that the awake entries handed over are only those that end after the since time, and that a missing or malformed since returns all of them.